Screen readers get the wrong accessible objects for some of the main window's widgets. For example, the caption bar shows up as a plain pane wrapping a page tab list, not as the tab list itself. The accessibility setup has to take effect before any widget asks for its accessible object, so that assistive technology sees the intended tree.

Right now the TfrmMain constructor calls accessibility::installAccessibility() as its first statement. That is too late. The base QWidget is already built by then, and the member initialisers have run. Qt caches the first accessible interface it creates for a widget, and a widget keeps that object for good. So anything queried before the factories were installed keeps Qt's default, which is probably why the caption bar comes out as a Pane whose child is the tab list. Installing only once per window would also be odd, since the setup is process-wide.

I'll move the call into main, after Application is constructed and before TfrmMain is built, with a comment explaining the ordering. The window's call and its include then go, and main.cpp takes the include. The accessibility test builds windows directly, so its initTestCase must install the setup too. Then the tests should pin down that CaptionOfficePager is itself a PageTabList with four children: two PageTab entries named Lotto and Help, then its buttons.